The per-machine vector paths now carry more than tanh: each SSE2 or AVX2 path is starting to run the whole block routine, not only a tanh array. The path table is still named as if it were only about tanh. That naming misleads anyone reading the benchmarks and tests, so it should name what the paths really are.

This benchmark file registers one BM_Block run for each path that patch_tanh_paths returns and that runs_here. BM_Block takes a const patch_tanh_path_t pointer. The SSE2 and AVX2 lane files are gaining min, max, both and all, and each gains a patch_block entry point built on run_block beside its tanh_array. Once that lands, a path is a lane set that drives the block kernel, so "tanh path" is the wrong name. I am renaming the header to dsp/vector_paths.h, the type to patch_vector_path_t and the accessor to patch_vector_paths, and the benchmark's global becomes bench_vector_path. I am not keeping old aliases, because every caller is our own code.

In this file only the include, the two type spellings and the accessor call change. The loop over count, the runs_here filter and the tanh_floor calls stay as they are. The comment on BM_Block still says "one tanh path". The tanh tests, the block-matches-step test and the process benchmark need the same rename. Nothing new needs pinning here: the existing block-versus-step comparison on every path that runs here should keep passing once the build compiles.